The login page source has drifted from the project's formatting conventions. The information widget include sits out of alphabetical order below the platform headers. The constructor's member initializer list puts commas at the end of each line, where leading commas are wanted. Bring the file in line so the codebase stays consistent and diffs stay quiet.

In StatefulLoginPage the include of "links/widgets/information_widget.h" comes last in the project block. It sits after the "platform/..." headers, so the alphabetical grouping is broken. The constructor initializer list writes `: QWidget(parent),` followed by continued lines with trailing commas. The sibling files being cleaned up (login_page, settings_page, the stock management and order history pages) all move to one initializer per line with a leading comma, and to sorted includes. Those files probably follow a shared formatter configuration, so this file should match it.

I move the include up next to "links/widgets/link_widget.h" and rewrite the initializer list in leading-comma style. The lambda passed to container.watch stays as it is. Only whitespace and comma placement change, so the member initialization order, the watch callback that updates m_page's valid and logging-in state, and m_notifications stay the same. Moving the include could only matter if some header depends on being included after another, and that is unlikely here. A clean build and a check that the formatter reports no changes are enough to verify it.